The caption functions in CPictureTools can let exceptions escape. These are MeasureCaption, DrawCaption and MakeCaptionMask. If an allocation or another standard-library operation throws inside them, for example while wrapping text into lines or creating the mask picture, the exception goes straight to the caller. Their contract is a bool or a null pointer for failure, and callers check that rather than catching. Each of these functions should report any such failure through its normal return value, so a huge or odd caption request fails cleanly instead of taking the application down.

Today MeasureCaption returns false only for empty text or a non-positive picture size. DrawCaption returns false for a null or empty picture, missing settings or font, or empty text. MakeCaptionMask returns nullptr if CreatePicture fails or DrawCaption reports failure. Anything thrown inside them still propagates. That includes bad_alloc from building the line list, from copying into placement.lines, or from intermediate buffers in DrawCaption. The same hardening is going into the picture loaders and the resampler, so these caption entry points are the matching gap.

The least invasive fix is a function-try-block on each of the three. It catches const std::exception& and maps it to the function's existing failure value: false for the two bool functions and nullptr for the mask. I prefer this to wrapping individual allocations. The throw sites are spread through the wrapping and drawing code, and a single catch at the boundary keeps the bodies unchanged.

There are a few edge cases. DrawCaption may already have modified pixels when it throws, and BitsChanged would not run. The picture could then be partly drawn, and callers should treat false as "contents undefined". In MakeCaptionMask, the unique_ptr releases a partly built mask during unwinding, so nothing leaks. MeasureCaption can leave placement partly filled on failure. Non-std exceptions are still not caught.

A test should force an allocation failure, perhaps with an absurdly long caption or a replaced allocator. It should then check that MeasureCaption and DrawCaption return false, that MakeCaptionMask returns nullptr, and that none of them throw.